After the pairing page's code has taken its share of wrong guesses, a staff device that asks to pair is not refused. It is put on the page's waiting list for the cashier to approve, and it is marked if it sent the page's code. Anyone sending guesses can therefore keep filling that list, and the waiting answer tells them nothing useful about when it ends. The wanted behaviour is this. Once the code is spent, every staff pairing request is refused alike and nothing is listed. The shop's tablet pairs again only with the new code that appears when the cashier reopens the page.

Today `registerStaffDevice` checks `pairingGuard().codeSpent()`. If the device is already in the staff list with the same guid and address, it is answered with the shop name. Otherwise it is logged as waiting, added through `addPendingDevice` with a flag from `sentPageCode` showing whether it sent the page's code, and answered 202. If the list is full the answer is the 503 from `tooManyWaiting`. The test `wrongCodesNeverRefuseTheRightCode` follows that path. Past the share of guesses it expects a 202 for the tablet. It then finds the tablet's row in `pendingDevices()`, checks its kind and id, approves it, and sees it answered 200 on the next request.

The trouble is that the spent state still does work for whoever keeps guessing. Every request past the share can create a row, each one costs the cashier attention, and the code mark on a row still distinguishes the right code from a wrong one. I want the spent code to mean what its name says: no code pairs and no code marks anything until the page shows a new one. For staff devices the answer becomes a single 403 carrying the `pairing_code_spent_device` text, the same whatever was sent. `sentPageCode` has no remaining use and goes away. The comments on `checkCode` and `registerStaffDevice` have to say the new rule.

I could keep the waiting list and only drop the code mark. But that still lets guesses pile up rows, and the shop's tablet would still depend on an approval step. Reopening the page is something the cashier already does and it issues a fresh code, so it is the simpler recovery. Displays and remote terminals still wait for the cashier, as the pairing-rows test expects, so the change stays limited to staff devices.

Some edge cases need care. A device already paired from the same address must still get its shop-name answer while the code is spent. A wrong code from a paired address must not unpair it, and the test keeps checking that. The log would otherwise print one line per refused request, so I keep a counter and log the first refusal and then one in every thousand, with the last peer's address. I should still look at whether the pending-list helpers and the 202 answer are used elsewhere once staff devices stop reaching them.

In the test, the data column becomes `spent` rather than `waits`. The stranger's replies may now be 200 or 403 rather than 200 or 202. The tablet's reply must be 403 exactly when the guard reports the code spent. In that case the tablet must not be in the staff list and `pendingDevices()` must be empty. `code` stops being const so the test can call `newStaffPairingCode()` again, standing in for the cashier reopening the page, and then the tablet must pair with a 200. Rows below the share still pair at once, and none is ever told to wait a minute.